Every bill writer checks text lengths against the schema itself today. Each keeps its own column lists, limits and insert and update SQL, and each calls the length check by hand before it writes. The check can drift from the statements it guards, and a writer that forgets to call it saves text longer than its text(n) column allows. Bills should write their rows through one shared path that refuses over-long text the same way everywhere, with the same message naming the column and its length.

At present the header exposes two overloads of checkTextLengths and a textLimits helper. They work off a static per-table cache built by reading pragma_table_info and matching text(n) with a regex. StockBill's writeMasterRow builds this state by hand each time the master keys change: it fills m_masterColumns through checkedColumn, reads m_masterLimits, formats m_masterInsertSql and m_masterUpdateSql, and calls checkTextLengths before it binds the values. prepareLineInsert keeps a parallel set of members for the lines. The check is duplicated in every writer and kept apart from the SQL it is meant to guard.

I am moving both the statements and the length check into db::RowWriter. BillBase keeps only refuseLongText, declared [[noreturn]], which throws bill::Refusal with the column caption and the length. The writer calls it when a text does not fit. I am also adding a protected rowWriter helper that builds a writer lazily into a std::optional the caller owns, and hands it the refusal, so each bill keeps its writer and its prepared statements across saves. I prefer this to keeping checkTextLengths next to RowWriter, because that would leave two ways to write one row. StockBill has to move to the new helper. The master writer takes BillNo as its key and as its first column, so the number is now bound on updates as well as inserts. It is reset when the key set changes. The line writer replaces prepareLineInsert, and showWrittenLine now takes the id the insert returns. The tests should pin down three things: a text at exactly n characters saves; one character more is refused with the column's caption; a non-text value is never checked.